When I run `repcli sync --app-dir PASTA`, each log line prints as the sync writes it, but nothing says when it happened. So I can't tell which step of a long sync is slow without timing it myself. I'd like an opt-in `--times` switch for the sync command that puts the seconds since the run started in front of every printed line. Without the switch, output should stay exactly as it is now. The usage text should list the new switch.

Right now `runSync` builds a `PrintingObserver` with no arguments. Its `logLine` writes each line straight to `repcli::out()` and `progress` does nothing. Timing information could only come from the lines themselves, and the messages from `datasync::SyncRun` carry none. So the observer is the natural place to add a prefix. It sees every line at the moment it is produced, and it belongs to the command-line tool, so the sync engine stays untouched.

I'll give the observer a constructor flag and a `QElapsedTimer` that starts when the observer is built. When the flag is set, `logLine` first writes the elapsed milliseconds divided by 1000.0 as a bracketed, fixed-point number with three decimals and width 8, then writes the line. A fixed width keeps the log lines aligned for the first several digits of seconds. Measuring from observer construction rather than process start is fine. The observer is created just before `SyncRun`, after `LoadStation` and the endpoint loading, so the clock roughly covers the sync itself. I'll read the flag with `options.has("times")`, the same way `--full` is read. Taking the timestamp at print time also captures delays between lines, which is what someone profiling wants.

The usage string appears in two places: the `usageError` message and the `Registration` help text. Both need `[--times]`. It's probably worth checking whether `repcli::Options` rejects unknown switches or has a list of accepted names that needs the new one. A test should pin down that output without `--times` is unchanged, byte for byte. It should also check that with `--times` every line starts with a bracketed seconds value and that those values never decrease.